The Python-facing counters and sample dicts expose CPU, memory, disk, network, process and throttle figures, but nothing from the board. They leave out per-CPU frequency, pressure stall totals and their interval shares, mounted filesystem usage, wireless link quality and signal, hwmon sensor readings, and kernel clock synchronisation. The sample dict also lacks temperatures, throttle and swap gauges. Users who want these must read /proc and /sys themselves. The collector should report them in both dicts, keyed by name. Each value should be None when its source cannot be read, as the existing fields are.

Today build_counters_dict fills a dict from a CounterReading with cpus, processes, throttle, swap paging and OOM totals, and a few other fields. build_sample_dict does the same from an IntervalSample with usage, process counts, disk and interface rates. The collector side now carries more: CounterReading gains an optional pressure vector and a BoardGauges board. That board holds cpu_frequencies_hz, filesystems, wireless, hwmon and clock. IntervalSample gets pressure shares, a copy of the newer reading's board and zones, and swap bytes. None of this reaches Python, so the binding layer has to convert it.

The existing helpers mostly fit. per_cpu_dict takes a vector of entries and a value function, so CPU frequencies need only a small frequency_of that turns the pair's second into an int. named_entries builds name -> {fields} and finds each name through name_of. It needs overloads for HwmonSensor, whose name is its key, and for pairs, where the name is the first member. With the pair overload, filesystems by mount point and pressure by resource fit without copying. WirelessLink and PressureShare have a name member, so they probably fit the generic Item overload. I'll check that before relying on it. Building each new section with these helpers, rather than hand-rolled dict loops, keeps error handling the same. Each fill returns false with a Python error set, and the && chain stops at the first failure.

For pressure in the counters dict, a resource whose some total did not parse has no some_seconds_total. I'd rather leave it out than report None for the one figure that always exists, since a pressure file without a some line is malformed. So I filter into a vector of name and record-pointer pairs first. The pair overload of name_of then gives the name, and the fill reads through the pointer. full_seconds_total stays optional and becomes None through to_float. In the sample, pressure_shares already skips resources missing from either reading or lacking a some share, so some_percent is a plain float there. full_percent can still be None.

Clock sync is optional as a whole, and its fields are not. I need a to_bool that maps nullopt to None, and I wrap clock->synchronized and max_error_seconds in optionals when clock is present. Hwmon labels and alarms are optional too, so they become None or a str and None or a bool. read_only is a plain bool. Device and type strings go through name_to_str, like other kernel names. The sample dict gets the clock flag but not the max error. The sample also gains temperatures through the existing temperatures_dict, throttle through throttle_dict, and swap total and used bytes.

Every new key string has to be in kDictKeyNames, or keys[key(...)] won't resolve. The header adds the list: cpu_frequencies_hz, pressure, some_seconds_total and full_seconds_total. It also adds filesystems with its fields, wireless, link_quality, signal_dbm, hwmon, label, value, alarm, the two clock keys, some_percent and full_percent. "type", "temperatures", "throttle" and the swap byte keys are probably already in the list from existing code, but I'll confirm. The Python-side docs or type stubs describing the dict shape probably need the new keys too.

Tests should pin down the following. Each new section is None when its source is missing. A pressure resource without a some total is absent from counters. full_percent and full_seconds_total are None when missing. An hwmon sensor with no label or alarm gives None for those. CPU frequencies are keyed per CPU like cpus. The clock keys are None without clock data and a bool and float otherwise. The sample dict has temperatures, throttle, swap bytes and board sections taken from the newer reading.